Functions whose result is the whole point, such as refusal texts, lookups, parsed messages and decisions, can be called with the result thrown away, and the compiler stays silent. We want such calls flagged across the project. Code that only means to reset the authorizer's pending refusal should say that plainly, not fetch a message and ignore it.

Today StatementAuthorizer::take_refusal returns the pending refusal text and empties it. Callers such as refusal_in and Connection::run_statements call it only to forget an earlier refusal, and they drop the string. Once take_refusal, decide, connection_setting_refused_text and the other text-building, lookup and parse functions are marked [[nodiscard]], those reset calls would start warning. Casting them to void would hide what they mean. So I am giving the authorizer a small clear_refusal that empties refusal_ without returning anything, and both reset sites will call that. In Connection::run, the catch-all handler calls roll_back_open_transaction and ignores whether it rolled anything back. That is deliberate, because only a database error gains the note. I will write (void) there with a short comment, assuming that function is marked too.

Behaviour should not change. A test should check that after clear_refusal, the next take_refusal reports only later refusals, and that a refusal made before a prepare does not leak into that prepare's result. The rest of the project still needs a build with warnings turned on to catch any other calls that drop a result.